The helper that installs Qt's own Chinese translations tells its caller only whether it worked. Code that later needs the installed translator, for example to remove it again or to check what it translates, cannot get at it. The caller should receive the translator itself.

Today installQtTranslations creates a QTranslator parented to the application and loads the zh_CN "qtbase" catalogue from Qt's translations path. If the load fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator reports. That bool discards the object, so a caller has no way to remove it, swap it out or inspect it. I will return the QTranslator* instead, with nullptr when loading fails, and keep the application as its parent.

installTranslator can only refuse a null or empty translator, and a translator that loaded successfully probably isn't empty. So dropping its result should lose nothing, though I'll think about it once more. A pointer still converts in boolean tests, so existing callers may compile unchanged, but I need to check each one. A test should pin down three things: a non-null translator parented to the application when the catalogue is found, that it is actually installed, and nullptr when loading fails.